Comparing one of our maps with a Python dict (`map == dict`) is slow for large inputs. It currently looks up each of the map's keys in the dict, and every random dict lookup costs two cache misses. The funnel map should be usable from a faster comparison that walks the dict in order and looks up only on the map's side, comparing keys in its own way. The result must be exactly the same as today.

Today `FunnelHashMap::get` hashes the key and derives the tag. It then runs `find_in_levels` with `equal_to(key)`, stops early if that reports the key absent, and otherwise falls back to `search_beyond_levels`. All of this is tied to having a real `K` to hash and compare. The new dict walk holds a borrowed `PyObject*` and its cached hash, and it wants to judge each stored key itself. It checks the hash, then identity, refuses keys that are not plain, and compares plain ones in C. So I need a lookup that takes a slot hash plus a predicate and returns the entry, not just the value.

I add a templated `find_matching(h, is_key)` that holds the exact body of today's `get`: the same tag, the same absent short-circuit, and the same beyond-levels fallback. `get` then becomes a thin call to it with `hash_of(key)` and `equal_to(key)`. That way there is one search path and no duplicate to drift. `ElasticHashMap` gets a matching method so the dict walk stays generic. Callers must pass `slot_hash`, not a raw Python hash. Tests should check that `find_matching` with an equality predicate agrees with `get` for present and absent keys, including keys past the levels. `map == dict` should give the same answers as before.